Erasing a listed Trash item checks that the entry still has the same device and inode number before removing it. If the item was deleted meanwhile and a new file reused its inode under the same name, the new file is erased. Only the item that was actually listed should ever be erased.

Today `trashEntries` records each entry of `files/` with `fstatat`, keeping the name, `st_dev` and `st_ino`. `eraseFromTrash` then `lstat`s the path and returns ESTALE when device or inode differ. File systems reuse inode numbers, though. If the listed item goes away and another is put in the Trash under the same name, it can get the same number and pass the check. The birth time tells these apart, so I am adding a `FileTime born` to `TrashEntry`. The header then needs `platform/FileIdentity.h`, and because the struct compares with a defaulted `operator==`, equality covers the new field too.

Plain `stat` gives no birth time, so I am moving to `statx` with STATX_INO | STATX_BTIME. Both listing and erasing go through one `entryNamed` helper, which takes a folder descriptor or AT_FDCWD, so the two sides always read identity the same way. The device number has to be rebuilt with `makedev` from the major and minor parts, which means including `sys/sysmacros.h`. When a file system reports no birth time, the mask bit is clear and `born` stays zero on both sides, so the check falls back to device and inode alone. Tests should pin down that a replaced entry with a reused inode but a different birth time gives ESTALE and is left in place, and that an unchanged entry is still erased.